The network editor cannot show a link selection that comes from elsewhere in the plan. When another viewer picks edges, the editor's view does not reflect that pick. The editor should accept an optional "Link highlight" partition input and show its nonzero edges as selected, so picks stay in sync across viewers.

Today ParameterNetworkEdit has pure virtual hooks for node colours, edge colours and edge visibility. ZarnNetworkEditor validates each input against the network's size and forwards it to the view. The headless test double records each pointer. There is no way to push an edge selection into the view. I'll add a fourth optional partition input, "Link highlight", that follows the same apply/forget path. It needs the same requireElements length check against edgeCount and is cleared with nullptr on disconnect. That means a new virtual on the interface, implemented by WxNetworkEdit, the canvas, and this headless double.

In the headless class the override only stores the pointer, like the others, so the tests can read it. The edge case that needs care lives in the canvas. A null highlight, or one with no nonzero elements, must leave the user's own selection alone rather than clear it. The tests should pin down that a connected highlight reaches the view, and that a short vector reports the "has 2 elements for 3 edges" failure and leaves the pointer null. They should also check that disconnecting the highlight resets it without touching the other inputs.